The daily review cap (how many due entries 今日复习 offers per day) can only be changed by editing 设置.txt by hand. Learners should be able to change it from the menu. A menu item should show the present cap and the value it will change to, and step through a fixed set of sensible caps, wrapping around after the largest. The new cap should take effect on the 今日复习 count at once and be saved to 设置.txt so it survives a restart.

The writer behind the record keeps the cap in `TheWriter().cap`. It is an atomic, read with `load()`, and starts from `kDefaultDailyCap` (100) unless "record.dailyCap" in the settings says otherwise. `ReviewText` and `HasDue` derive the 今日复习 item from `ShownDue`, which probably clamps the day's due entries to that cap. The menu has the review item but nothing to change the cap, so the only way to change it is the settings file.

I'll add one more menu item through `menu::AddItem`, with no hotkey and no enabling predicate. Its text reads 每日复习上限 with the current cap, followed by (改为 and the next cap. Choosing it advances to that next cap. The obvious alternative is a submenu of radio choices, but a single cycling item fits the flat item structure already used here. The offered caps are 20, 50, 100, 200 and 500. The next cap is the first offered value above the current one, and at or above the largest it wraps to the smallest. This way a hand-set value that isn't in the list, such as 2 or something over 500, still lands on a sensible step. Choosing sets `TheWriter().cap` directly, so the item's count should follow without a recount. It also calls `settings::Set("record.dailyCap", …)` to keep the value. I need to check that nothing else caches the cap.

The test starts with the cap set to 2 and three entries due, so the item reads (2). It then chooses the cap item six times and checks each text, from "每日复习上限 2 (改为 20)" through the wrap "每日复习上限 500 (改为 20)". It then checks that the review item shows (3) at once under a cap of 20. Finally it waits for settings writes, forgets them, and reads back "20".